Tests can only map devices to COM1 through COM9 in the Wine prefix, and any device listed past the ninth is silently ignored. Tests need to reach higher COM ports. They also need to leave a lower port absent while setting one above it. Links that an earlier test created above COM9 must not carry over into the next test.

Right now MapPorts loops over COM1 to COM9 only. For each port it removes the dosdevices link and symlinks it to devices[com-1] if that index exists, or to Absent() if not. Anything in the vector past index 8 is dropped, and there is no way to mark a middle port as absent. I'll set the upper bound to the larger of nine and devices.size(), so the minimum of nine links stays. An empty string will count as absent, so a test can skip COM1 and still set COM5, or set COM12. I'll put the two bounds in header constants, kMappedComPorts and kHighestLinkedComPort, and update the MapPorts doc comment to describe the empty-string rule.

Growing the range brings a leak: a test that links COM12 leaves that link behind in the shared prefix for the next test. So after the main loop I'll remove every link from last+1 up to kHighestLinkedComPort, ignoring errors because most won't exist. A test should map COM12 and check that wine opens it. It should then call MapPorts with fewer entries and confirm COM12 is gone. It should also confirm an empty entry behaves like a missing device.